When the preferences file cannot be written (its folder is read-only, the disk is full, or something sits where the folder should be), changes are silently lost. Nobody learns this until the next launch, when the settings have reverted. The user should be told once, in the window's status bar, that preferences cannot be saved to that file and will only last until the program closes. Later failures of the same file should not repeat the message.

Today Preferences keeps one open QSettings per file. setObject and setAddFolder only call setValue, and QSettings writes the file back later from the event loop or when it is closed. By then no caller is around to check status(), so a failed write goes nowhere. I want each write to sync immediately and check the status. The file is a few hundred bytes, so writing through on every change is cheap. The other option, polling status() from the event loop later, leaves nobody in place to tell the user. Any failure sets a flag, and a take-once query returns true only the first time, so the window complains once. settings() already reopens QSettings when fileName() changes, for example when XDG_CONFIG_HOME moves or setFileName redirects. Both flags must reset there, because a failure belongs to the file it happened to. The sync() comment in the header also needs updating.

On the window side, the keep-going toggle handler should ask after writing and show the message with the native path. The message has to be queued, because a write at a conversion's start comes just before the batch line clears the status bar. Other writers, such as the add-folder path, probably need the same call, which needs checking. The test should block the folder with a regular file rather than a read-only mode, since CI runs as root. It should check that a failure is reported once, that the value still reads back for this run, and that redirecting to a writable file reports nothing and creates that file. It should cover both setObject and setAddFolder.